When an image's pixels end up in sRGB, the carried EXIF still reports whatever colour space the source claimed. This happens when they are converted from Adobe RGB, grey or CMYK, or when an sRGB profile is dropped. Viewers that trust the EXIF colour space can then misread the output. When the pixels are sRGB, the EXIF should say so.

PrepareEntry already knows from the road's colour plan which profile the output carries. It puts that profile into MetadataChoices for the container path and into PreparedEntry for the later JPEG transfer in Run. Neither path learns whether the pixels are actually sRGB, so the metadata reader has nothing to act on. The plan decides this: srgbPixels is true when no output profile is carried and the source model is not Other. An unreadable profile must stay untouched. So must an untagged image, whose pixels may not be sRGB at all.

I'll copy road.colour().srgbPixels into both places where the profile goes, so the two metadata paths behave the same. MetadataReader::Choose then marks the EXIF as sRGB only when an EXIF section was parsed. Its location-removal early return has to become a block so that marking still runs. The colour plan table test should pin the flag for each case, including CMYK and the sRGB-asked sRGB source. The marking itself still wants its own test.